In the chooser's folder list, every folder in the chain from the root down to the open folder is drawn bold, so the bold text does not mark which folder is actually open. A single click on another row gives it the full selection highlight even though nothing opens, so it looks as if the clicked folder is now the open one. Only the open folder should look chosen, with bold text and the full highlight colour. A row the user merely clicked should get a lighter tint of the same colour, and all other rows no highlight.

Today `FolderModel::data` returns a bold font for every row where `inChain` is true. The delegate only shifts the rect for the indent and then defers to `QStyledItemDelegate::paint`, so selection comes from whatever row the view thinks is selected. The folder-in-use test encodes this, asserting that the bold state equals `IsChainRole` for every row. A click moves the view's selection without opening anything, so the full highlight ends up on a row that is not the open folder. Nothing in the look ties "chosen" to the folder that counts.

I'll mark the open folder in the model itself. It is the last chain row, `row == chain_.size() - 1`. I'll expose that as a role for the delegate and the tests, and limit the bold font to that row. In the delegate, I'll force `State_Selected` to follow that role instead of the view's selection, and clear `State_HasFocus` so the style doesn't draw its own cue. A row that the view has selected but that is not current gets a fill of the palette's Highlight colour at low alpha. Because I suppress the style's focus drawing, I'll draw the focus frame myself, and only while the widget has focus. I considered resetting the view's selection to the open row after every click, but that throws away any feedback for the click, and keyboard movement would then look like opening. Keeping the view's selection and changing only how it is painted avoids both problems.

There are a few edge cases. At a drive root the chain has one row, and that row is the current one. The focus frame pen has to contrast with the row beneath it, so on the current row I'll use HighlightedText and elsewhere Highlight. The window may or may not be active when the test grabs the viewport, so the test has to accept either the Active or the Inactive Highlight colour.

The test should check three things. First, only the current row reports the current role and a bold font. Second, a click on the row below it leaves `folders->path()` unchanged. Third, a grab of the viewport, sampled a little inside each row's right edge, shows the highlight colour on the current row. The clicked row should be neither the highlight colour nor Base, and a chain row above the current one should be plain Base. The test also needs the folder to have a subfolder to click.

While I'm in this file, the streamed-listing test compares against `ListFiles`. I'd rather it compare against a second `FileList` read of the same folder at full speed, so the check exercises the same reader instead of a separate synchronous path. The chooser tests that read `FolderList::root()` probably want to read the first model row instead, since that row is the root the user actually sees.